The settings panel has no way to put every setting back to its defaults, and nothing outside the panel can drive the zoom list or set the settings. That means no keyboard zoom steps, no way to restore saved settings, and no way to jump to fit or to actual size. Users want a "初期設定に戻す" button that resets every setting, switches 自動保存 off and sets the zoom to x 1. They also want zoom keys that step to the next larger or smaller scale on the list.

Today the top panel exposes getters such as Values(), ZoomFactor()/ZoomShrink()/ZoomFits() and AutoSaveChecked(), plus SetSliderValue for one slider. The frame cannot push a whole SettingValues back in, toggle auto-save, or move the zoom list. So I'm adding SetValues, which applies each row that has a control. Sliders stay clamped to their ranges, and the IE6 box's opacity rule and the contrast map's rule apply as if the user had clicked. I'm also adding SetAutoSave, ZoomIndex/SetZoomIndex for restoring state, RestoreDefaults wired to a new button, and SelectFit/SelectActualSize. The fit entry is the list's last item and x 1 is its first.

StepZoom cannot just move the combo index by one. A fit may be showing a scale that is not on the list, so I take the scale on show as zoom / shrink. I compare scales by cross-multiplying in long rather than dividing, skip the fit entry, and pick the nearest strictly larger or smaller scale. It returns false at either end. Tests should check stepping from an off-list fit scale, the ends returning false, and that RestoreDefaults clears auto-save and selects x 1.